A download from a supplier whose merchant codes the platform hides leaves TB_Source with no outer_id, outer_id_sku or 货号 values, yet association choices built on those codes still look usable and silently never pair. We need to know, from the source rows at hand, which association choices cannot pair.

The Association class in this header already describes each choice through columns(index), in the order expressionSql() concatenates them, but nothing checks whether TB_Source actually holds data for a choice. After a download of a supplier that does not share its codes, every code-based choice is dead and nobody can tell. I plan to add a static query, taking a QSqlDatabase, that returns the indices of choices for which no single row of TB_Source has every code column of that choice filled. It is per row, not per column, because a choice pairs only when one row carries all its parts. That needs QList and QSqlDatabase includes in the header.

There are two edge cases. An empty or unreadable TB_Source should give an empty list, so that no choice is flagged falsely before any download. Code columns that a choice does not use should not count. The test downloads a hidden-code shop and expects indices 0 through 8. It then downloads one item of a shop that shares its codes, an item with a SKU code only, and expects 1 to drop out of the list. The download job separately reports when no item carries codes.